Our test helper that simulates a killed server only fails the very next request and then behaves as if the server were back. That no longer matches what the client does. A single-row select whose execute reports "no more rows" is now confirmed by asking the attachment again, and that follow-up request succeeds, so the tests cannot tell a lost connection from an empty result. The simulated kill should last until the plugin attaches again, and the check on the attachment should report the lost connection too. Only then do the tests exercise the real failure path.

Today `EndFaults` holds a `ServerKilled` flag that `Execute` and `Execute2` clear with `std::exchange` on first use. `Execute` then reports `isc_net_read_err`, and `Execute2` answers with a bare `isc_stream_eof`, as the client was seen to do. That was fine while a single failed request was the whole story. Now a singleton select goes through `DsqlExecute2`, and on `isc_stream_eof` the query calls `Connection_->CheckAnswers()` instead of throwing, because that code can also mean "no row". The flag is already cleared by then, so the check succeeds and the lost connection reads as an empty result. That is the very mistake the new code guards against.

So the kill has to persist. I'll stop clearing the flag in `Execute` and `Execute2` and check it on each call. A new attachment is the natural point to clear it, since that is when a real client gets a live server again. `AttachDatabase` gets a wrapper that resets the flag and then forwards. I could instead count requests or clear the flag after the second call, but that would tie the fixture to how many calls the plugin happens to make. "Dead until reattached" is the real behaviour. I'll also move the `isc_net_read_err` status into a small helper, since more than one wrapper now reports it.

`CheckAnswers` probably asks the attachment through `DatabaseInfo`; I still need to confirm that. If so, `DatabaseInfo` needs a wrapper that reports the lost connection while the flag is set and forwards otherwise. Both wrappers go into `Table()`. With `std::exchange` gone, the `<utility>` include goes too. While the flag is set, `Execute2` keeps answering `isc_stream_eof` on every call, not just once. Calls that are not wrapped still reach the default API, and `Commit` I'll leave as it is.

A test should check three things. A singleton select issued after the kill must surface as a lost connection, not as "no row". Any other execute while killed must fail the same way. After the plugin reattaches, the same queries must work again. A real empty singleton with a live server should still come back as no row.